When we cancel a pending block request, the peer is still working on our original request. Today the scheduler treats the link as idle straight away and may send it a second request on top of the first. A peer should serve only one request at a time, and a cancelled block's late data should still be accepted.

Today `ScheduleRequests` treats a link as busy only while `link->pending` is set. Cancelling calls `ReleasePending`, which clears `pending`, so on the next pass the link looks free and is sent another `ReqFilePart`, even though the first answer is still outstanding. `CheckRequestTimeouts` also keys off `pending`, so a cancelled request stops being timed at all. Holding on to `pending` is not an option, because the block has to go back to free for other peers. I'll keep a separate "answer owed" state on the link. It is set in `Request`, cleared wherever the answer arrives (`OnReqFilePartAck` and `OnReqFilePartSend`) and on an incoming `CancelRequest`, and it does not change when we cancel locally.

The scheduler then skips links that still owe an answer. The timeout check uses the new state, so a peer that never answers a cancelled request still gets dropped. The existing cancel test should check that no second `ReqFilePart` arrives within a short wait, and that the late answer is still accepted.